A dialog file's numbers are only rejected as "too large", and the message gives no bounds. A form whose width or height comes out as no pixels, or as too many pixels for a window, loads anyway. Such files should be refused with clear messages. One message should state the allowed twip range. The other should give the size in pixels on the user's screen and the pixel limit.

In this header, DialogFaultText declares numberTooLarge. The reader calls it when readTwips reports TooLarge, and the text says only that the value is too large. The number reading is becoming symmetric, reporting OutOfRange for values beyond geometryLimitTwips in either direction. I am renaming the message to numberOutOfRange and having it name the range of -limit to +limit twips. Keeping the old name would describe negative overflow wrongly.

Separately, a form's size has to produce a real window. Twips turn into pixels only through the screen's TwipScale, so I am threading that scale through loadDialogFile, readDialogFile and parseDialogText into the block reader's settings. The default is 15 twips per pixel. I am adding windowSize, which takes both the twip value and the computed pixels, so the user can see why a size that looks fine fails. The allowed range is 1 to maxWindowPixels inclusive. Tests should pin both boundaries, a size that rounds to 0 pixels, and values of plus or minus the limit.